Several test files each define their own local helper that turns a TclsScriptedAnswerer's recorded message dialogs into a list of strings. The copies have drifted: most return only the message text, but one returns "caption | message". That duplication makes the tests harder to maintain and easy to get out of step. The test answerer itself should be able to report what it was asked, with the caption as an option, so every suite reads its questions the same way.

Right now the registration wizard tests call a free function fnslAsked(objAnswers). It collects stMessage from each TrecMessageDlg in fnarAsked(). The same function is written out again in the modem registration tests and in the sender address events tests. The comm status window tests have a variant that joins stCaption and stMessage with " | ". The wizard tests and the sender address page tests probably pick up a shared copy from a common helper that still needs a look. Any fix to how the asked messages are read has to be repeated in each place, and the caption variant only differs from the rest by a flag.

I'll move this onto TclsScriptedAnswerer as a member, fnslAsked. It defaults to the message text only, and with true it prefixes the caption in the "caption | message" form the comm status tests already expect. A method on the answerer fits better than a single shared free function. The answerer already owns fnarAsked(), so callers write objAnswerer.fnslAsked() or ptr->fnslAsked() and need no extra include or overload. The bool keeps the one caption-using suite working without a second name.

After that I delete the local copies and update every call site, including ones that append further strings to the result with <<, join it, or pass it inside QTRY_COMPARE. The expected strings stay the same, so the existing comparisons are the test. Passing true must reproduce the exact " | " separator, because one test slices the result on that separator with section().